Zirivo ignores its command line. Running "Zirivo project.vlr" from a shell or a file manager does not open that database: the start screen still offers the last database used. "Zirivo --help" and "Zirivo --version" start the whole GUI instead of printing something, and they fail with no display. Zirivo should take one project database file, open it in place of the last one and offer its projects. It should answer --help and --version on standard output without needing a display, and reject bad arguments with a message and a non-zero exit code, as the converter does.

Today RunZirivo builds VelApplication from argc and argv first and never looks at the arguments again. Qt takes its own options, and anything left over is dropped. ZirivoProgram::Start then shows TSplashForm, which works from the AppState that main_ holds. As far as the start-up path goes, the database it offers comes from the stored IniDBFile. So there is no way to name a file, and no way to ask for help or the version without a window system.

Help and version have to be handled before the application object exists, because creating it needs a display. So I parse the raw argv first, from argv + 1 to argv + argc, with ParseCommandLine. The second argument is 1, which is probably the number of files allowed. From this early parse I act only on ShowHelp and ShowVersion, and both exit 0. The raw argv still holds Qt's options such as -platform, so I must not treat any other outcome of this first parse as an error. After the application exists, I parse again from QCoreApplication::arguments().mid(1), where Qt has already removed what it understood. A Fail there prints CommandLineErrorText and returns 2. This matches what the converter does, so both programs behave alike. The help text should name the environment variables that the paths code honours, and it refers to Zirivo(1), so that manual page probably needs writing or checking.

The file name is made absolute with QFileInfo before the program starts. It may end up stored as IniDBFile and compared with it, and a relative path would break both the comparison and later runs from another folder.

I could have pushed the file straight through state.OpenDatabase and skipped the splash. But the splash already opens IniDBFile and offers its projects, and that is the flow the user knows. So for an existing .vlr file I only set IniDBFile before TSplashForm runs. If the file differs from the stored one, I reset IniProjektID and IniSimFallID to -1, because a project and case ID from another database mean nothing in this one. If the path equals the stored one, I keep the IDs, so the last project is preselected as usual.

Missing files and old-generation .accdb and .mdb files need different handling. For those I call state.OpenDatabase(file, false), which by its comment reports the missing file or offers the converter, and then I leave IniDBFile alone, so the splash falls back to the last database. ExtractFileExt probably returns the extension with its dot. Whether the comparison should ignore case, for a file named ".MDB", still needs a look. This step runs inside Guarded like the splash, so an exception while reporting does not stop start-up.

Tests should cover ParseCommandLine: help, version, one file, a file after "--", a second file, and an unknown option. The limit of one file should give Fail. --help and --version must print and exit 0 with no display available, and a bad argument must print to stderr and exit 2. For TakeCommandLineDatabase, tests should check that a different file resets both IDs and sets IniDBFile, and that the same file keeps the IDs. A missing or .mdb file must leave IniDBFile as it was, and a relative argument must come out absolute.